The browser views that show pages from the data root (the notes blog preview, the plug-in report view on the main window, and the intro preview) run with the web engine's default settings. The pages in them can run their own scripts and can reach other local files and the network. These views only need to display local content. They should show it without running page scripts and without any access outside that content. Printing from these views must keep working as it does today.

BrowserPage creates its QWebEngineView lazily in view(). It sets the context menu policy and the missing-file interceptor there, and leaves the page settings at their defaults. The owners that show data-root content need a way to say so. I'll add a setter that records the wish in a member. Both view() and the setter then apply WebSettings::forLocalPages with Scripts::Off. I'm following the same pattern setMissingFilePage already uses, so it doesn't matter whether the owner calls it before or after the view exists. NotesPage, TfrmMain and IntroWindow each call it right after constructing their BrowserPage. I'm reusing the WebSettings helper rather than toggling QWebEngineSettings attributes here, so all local-page views stay configured one way. I still need to check that its scripts parameter does what I expect.

Turning scripts off has a side effect on printTo. It injects a style rule through runJavaScript and prints in the callback. That call runs in the main world by default, which probably stops executing once the page's JavaScript is disabled, so the style might never apply. I'll pass QWebEngineScript::ApplicationWorld explicitly. The application's world still runs with page scripts off, and it shares the DOM, so the injected style takes effect. I'll leave a comment there so nobody drops the argument.

The existing notes test reads document.title by polling runJavaScript. That won't work once scripts are off. It should instead wait for view->title() to equal "Aquarium Notes". It should also assert that JavascriptEnabled is false on the page settings. Together those pin down that the preview still loads the blog page and that the setting actually reached the view.